The master lists, the item list (品名リスト) and the customer list (お客様一覧), cannot be printed from the command line. Asking for either kind by name or number is refused as "not printed here". Users want them rendered and exported to PDF the way the estimate family and the single sheets already are. They should come from the data folder's items or customers, with no document file needed. Their printer and paper-size settings should be kept in their own print.ini sections, and --set should be able to override them.

Today a PrintJob is built through Chart or the one-page Sheet helper. JobSources is a variant that holds only chart, receipt, total-claim and fax sources, so nothing can describe a multi-page list job. The CLI's ParseKind throws NotPrintedHere for any List-family kind for this reason. I want to add a ListJobSources alternative to the variant, carrying the ListSources and the list options. Two factories, ItemList and CustomerList, will share a private List helper. That helper takes the job kind, the page count and a function pointer to the page maker, because the two lists differ only in those. I am not reusing Sheet because it fixes the job at one page and takes SlipSources.

The helper stores the DPI from the sources and the B5 flag from the options. It builds the pages with PrintJobPages, and its builder copies the sources with the DPI overridden for each render. The page count comes from ItemListPages and CustomerListPages. The header comment should say one page per 47 items or 15 customers, with at least one page; I still need to confirm that those functions give one page for an empty list. Around this, the PDF writer needs a branch for ListJobSources. The CLI needs operand checking that drops the document file for list kinds, rejects --tax, and builds a today-dated new header. The print options need LoadListConfig, SaveListConfig and SetListOption. Tests should pin the page counts at 0, 47, 48 and 15/16, the job kind, and the PDF page count.